When the last reference to a SimcamFilter drops while it is still streaming, tearing it down can end in a double free. Code called during teardown can take and drop a reference, so the count reaches zero a second time. The filter should be torn down exactly once, however it is released.

Right now Release decrements refs_, and on reaching zero it calls Stop() and then frees the memory once no streaming thread still uses it. Stop, or whatever it touches while shutting down, can probably call AddRef and Release on the filter, for example through pins or callbacks. That pushes refs_ from zero to one and back, and the nested Release sees zero again and runs the whole teardown a second time.

My fix is to set refs_ to a large sentinel, 1 << 24, right after the count hits zero and before anything else runs. Nested AddRef/Release pairs then move the count around that value and never reach zero. I prefer this to a separate destroying flag checked inside Release, because the count guards itself and AddRef is left alone. A test should release a streaming filter whose Stop path re-enters AddRef/Release, and check that teardown happens once.